Every request from a logged-in session costs a database statement: before handling it, the server reads the operator's login count from the account set's database to see whether his logins were ended. That is needed when several servers share a PostgreSQL cluster. A folder of SQLite files, though, is served by one server process, so the read is wasted work on every request. On SQLite, checking whether a login has ended should cost no statement. Ending an operator's logins must still take effect on his other sessions, and PostgreSQL clusters must keep working across servers as they do now.

Today a session records the operator's login count when the password check succeeds. `handle` then compares that saved value with the present one at the start of each request, and reads the present one through `loginGeneration`. That function runs a `db.query` on `ServerSequence` for the sequence named "logins of" plus the upper-cased operator id. `endOperatorLogins` advances that sequence with `nextInSequence`, whatever the backend. The comment says this design exists so that ending logins reaches every server of the set. That only matters for a PostgreSQL cluster. With SQLite there is one process, yet every request still pays for the read.

My plan is to split the count by backend. On SQLite (`!m_folder.onPostgres()`), the count lives in the process: one `std::atomic<qint64>` per set and operator, held in a static hash behind a `QMutex` and handed out as a `shared_ptr`. The session fetches its pointer once, at `logIn`, and keeps it in a new member `m_generation`. After that, each request only does an atomic load, with no lock and no statement. `endOperatorLogins` increments that same atomic instead of drawing from the sequence. PostgreSQL keeps the sequence, because another server can only see changes through the database. The new comment will also say the sequence is drawn in the change's transaction.

I could have cached the value read from the database with some time limit, but then an ended login would survive for a while, and there is nothing to invalidate the cache against. An in-process counter is exact, because the SQLite server is the only writer. The PostgreSQL read moves into a new `presentLoginGeneration`, which uses a `Statement` with a bound parameter instead of `db.query`. It returns 0 when no row exists yet, which matches the old behaviour of taking an empty result as 0. That function picks the path by checking whether `m_generation` is set.

There are several details to get right. The hash key upper-cases both the set name and the operator id, joined with '|'. This matches the case-insensitive comparison in `endOperatorLogins` and the upper-casing in the sequence name, so "Bob" and "BOB" share one count. `logIn` must assign `m_operator` before calling `presentLoginGeneration`, because the PostgreSQL read binds `m_operator`. `endLogin` must reset `m_generation`, so a session that is logged out, or that later logs in as someone else, never compares against the wrong counter. On SQLite the counts start at 0 when the process starts. That seems fine, since every session alive in the process took its baseline from the same counter. The hash never drops entries, but it grows by at most one per set and operator who logs in or is changed. With `keepOwn`, the session that makes the change still adopts the new value, so it stays logged in.

The header needs `<atomic>`, the `m_generation` member, and the declaration of `presentLoginGeneration`. The old free function `loginGeneration` goes away. `loginsSequence` stays for the PostgreSQL path. Other callers of `endOperatorLogins` should need no change, but I still want to check that nothing else on SQLite reads the logins sequence directly.

Tests should cover the following on a SQLite folder. Open two sessions for the same operator and end his logins from a third, or from one of the two with `keepOwn`. The other sessions must drop their login on their next request, and the changing session must stay logged in when `keepOwn` is set. One test should vary the case of the operator id between login and change. Another should show that a logged-out session that logs in again takes a fresh baseline. On PostgreSQL, two servers sharing a set must still see each other's changes, and an operator whose sequence row does not exist yet must read as 0.